When a JPK file has been written but fails its schema check, or cannot be checked because no schemas are found, the program moves it aside as `<group>.xml.bledny` or `<group>.xml.niesprawdzony`. The log then always says the file was kept under that name, even if moving it failed. The user is told to look at a file that may not exist. The log should report where the file really went, or say that it was not kept and give the reason. The problems collected during the build should also be reported on these two paths, as they are on others. The earlier `<group>.xml` must stay untouched.

In `commitChecked`, both failure paths start from `b.app.resolve(b.fileName)`, add a suffix, and call `out.keepAs(kept)`. They ignore its result and log "zostawiony jako" with the display form of the path either way. If `keepAs` fails, the log states something false, and the real cause is lost even though `out.error()` has it. The two blocks also repeat the same path-building. Neither path calls `b.problems.report(b.app)` before returning through `finish`. So whatever `problems` has gathered is probably never shown when the schema check is what stops the build.

I'll pull the keeping into one small helper. It takes the suffix, builds the path beside the target, calls `keepAs` and returns the finished log fragment: either "zostawiony jako …" or "nie zostawiony (…)" with the error. Returning the wording, not a bool, lets both callers drop it straight into their existing messages. The NoSchema line becomes "plik nie sprawdzony, " plus the fragment. The Invalid line becomes the form name plus the fragment. Once the helper owns the path, the `target` local in `commitChecked` is no longer needed. In both branches I'll call `b.problems.report(b.app)` before logging the schema outcome, so the earlier problems come first. The status text passed to `finish` stays the same, including "Brak schematów: plik niesprawdzony, zob. ZBIR.LOG".

A test should point `ZBIR_SCHEMA_DIR` at an empty temporary folder and restore the environment afterwards. It should then check four things: `make()` returns false with that exact status, the earlier output file still holds its old text, the `.niesprawdzony` file holds the generated content, and the log contains "nie ma schematów w ". The failing-keep branch is harder to set up. I still need to see whether `OutputFile` can be made to fail for a test.